Every call the main thread makes to the database goes to a separate call thread, one call at a time, and the main thread waits for it. Today each of these round trips costs two thread wake-ups, which can take longer than the call itself. Row fetches, cursor closes and statement frees are each paid for separately, so a screen that runs many short queries feels sluggish. The hand-over should cost close to nothing for short calls without burning a processor during long ones. Closing a cursor or freeing a statement should not need a round trip of its own.

Today `CallThread` does everything under one `m_mutex` and a single condition variable `m_changed`. `start` sets `m_call`, clears `m_done` and `m_error`, and calls `notify_all`. The call thread's `run` sleeps on `m_changed` until there is a call that has not finished yet. It runs the call, catches any exception, then sets `m_done` and notifies again. `waitDone` sleeps on the same variable, with or without a timeout, and `done()` and `busy()` each take the mutex. So every call puts the call thread to sleep and wakes it, and then puts the main thread to sleep and wakes it. Each notify also wakes whoever else is waiting on that variable.

That double wake-up is the cost. Most calls take microseconds, and so do most gaps between two calls on the main thread. Waking a sleeping thread takes longer, and much longer when the computer is busy. I want each side to spin briefly for the other before it sleeps. Spinning forever is not acceptable. A long query would hold a whole processor, and on a machine with no spare processor the spinner would starve the very thread it waits for. So `spinUntil` pauses the processor for 32 checks at a time. After `kSpinWithoutYielding` it yields, and after `kSpinBeforeSleeping` it gives up. Past that point the old sleep on a condition variable takes over, so a long call costs at most that much extra processor time.

The state moves to an atomic `m_state` with the values Free, Given and Ended. There are two condition variables, `m_given` and `m_ended`, so one side's notify never wakes the other side. Each side notifies only if the other has said it sleeps, through `m_threadSleeps` and `m_callerSleeps`. The side going to sleep sets its flag while holding the mutex, and then checks the state inside `wait`. The other side stores the state, then reads the flag, and takes the mutex to notify. With sequentially consistent operations, at least one side sees the other's write. Because the sleeper holds the mutex from setting its flag until `wait` releases it, the notify cannot slip in between and be lost. `m_call` and `m_error` stay plain fields. Each is written before the store to `m_state` that publishes it, and `finish` reads the error before storing Free.

Edge cases need care. `waitDone` with a timeout now spins first and then waits the full `ms`, so its total wait can run past `ms` by up to the spin. `done()` and `busy()` become lock-free reads, which matters because they are polled. An exception is stored straight into `m_error` by the call thread before Ended, and `finish` still hands it back. A call made from inside a call must still run inline, through `isCurrent`.

The second saving sits in `onServer`. Cursors and statements that were let go since the last call are released at the start of the next call, inside the same hand-over. This only happens when the attachment says some are waiting, so the common path keeps passing `call` through untouched. Most of the work is in the attachment and statement code: queueing the releases, letting them go without a call when the connection is broken or detached, and the statement destructor deferring its free when the call would run aside. `runsAside` no longer needs its attachment, so the parameter loses its name.

Tests should cover several things. A call that throws must report its error to the caller. A wait with a timeout must return false for a slow call and true once that call finishes. Back-to-back calls must never lose a wake-up, including the case where the call thread has fallen asleep. Releases that are waiting must run in order before the call they ride on, and none may run on a broken connection. A benchmark of the round trip would show whether the spin limits pay off.